The synth engine currently rebuilds a copy of the whole parameter record at the start of every audio block, only to swap any NaN or infinite value for its default. The parameter snapshot that produces that record is meant to already guarantee finite values, so this repeats work on the audio thread. It also keeps a second hand-written list of every float field that silently goes stale whenever a parameter is added. The engine should accept finite parameters as a documented precondition, with output unchanged for finite input.

Right now `SynthEngine::process` takes `rawParams` and immediately calls `withFiniteValues`, which copies the `SynthParams` and runs a macro over a long list of float fields. Each field is reset to the value a default-constructed `SynthParams` holds whenever `std::isfinite` fails. Transport goes through its own `withFiniteValues` overload on the next line, and I intend to keep that one exactly as it is.

The problem is that this is a second line of defence with a manually maintained field list. The list covers the float fields only, and nothing stops a new float parameter from being added to `SynthParams` without a matching `MORVEK_FIX` line. When that happens, the filtering quietly stops covering that field. It also costs a full struct copy per block for a case that should already have been handled. The parameter snapshot that builds `SynthParams` from the host values is the natural single place for this rule, since it is where host floats first become our record.

I could have kept the engine-side scrub and generated the field list from some shared table instead. But that would still duplicate the snapshot's job, and the engine would still pay the copy on every block. I would rather state the contract once and enforce it where the values enter. So `process` takes `params` directly, and the header gains a comment saying every value must be finite because the snapshot already substitutes each field's `SynthParams` default.

The remaining work is outside this file. I still need to look at the snapshot code and confirm it really applies that default substitution to every float field, or add it there. Otherwise a NaN from the host would reach filter and oscillator state and stay there. The split of the old records header into `SynthParams.h`, `Transport.h`, `StepPattern.h` and `NoteEvent.h` means this file should include what it uses. The choice fields becoming typed enums (`Waveform`, `FilterMode`, `LfoShape`, `LfoDest`) is a separate concern, and the scrub never touched those fields anyway. Direct callers of `process`, probably tests and any benchmarks, have to pass finite values themselves from now on.

For tests, the existing scenario tests that compare output across voice paths should produce the same bits. For finite input nothing about the engine's arithmetic changes. The NaN handling should now be pinned at the snapshot. Feeding a NaN or an infinity into a host parameter should yield that field's default in the built `SynthParams`. A test that runs every float field through this check would catch a field that gets added later and forgotten. Any engine test that currently hands NaN straight to `process` and expects it to be absorbed needs to move to the snapshot level.